Event log entries and messages now record readings, limits and limit changes exactly as the window shows them, so a user whose locale writes a decimal comma gets "5,51" in the log file. The log should always hold numbers with a decimal point, so it can be parsed and compared across machines. The window, notifications and terminal warnings should still show numbers in the user's own format.

In Monitor, itemEvent fills e.value, e.low and e.high with trimmed() of the shown text, which is the localized display string. The onChanged callback from Limits passes a single change string built from the shown text. So anything that writes Event fields to the log inherits the user's decimal character. Event already has detailForPeople, and the model and notification code already prefer it over detail when it is set. I extend that same pairing: the plain fields get MachineText of the Shown value, meaning a decimal point, and new ForPeople twins get the trimmed display text. Limits' onChanged grows a second string, so the lambda here sets detail and detailForPeople separately.

Consumers that display text then need to pick the people version and fall back to the machine one when it is empty. That applies to the event log model, the notification body and the console warnings. Events from other sources that never set the people fields still display correctly through that fallback. A test should put the locale on a decimal comma and check that value, low, high and detail carry a point while their ForPeople twins carry the comma. A missing low or high limit should leave both fields empty.